When the registry store fails to write a hive file, nobody finds out why. A full disk, a lost or blocked folder, and a failed rename all look the same: the write returns false and the change waits in memory. The store should report which file failed and why (an errno value, for example ENOSPC or ENOTDIR). It should report once for each run of failures rather than on every retry. When a damaged hive file is moved aside, the store should also say where the copy went. Tests need a way to make writes fail as a full disk would.

Today WriteFileDurably returns a plain bool. It returns false without any reason when PrepareFolder refuses the folder, when CreateLockedTemporary cannot open the temporary file, or when any of WriteAll, fsync, close or rename fails. Only errno holds the cause, and the unlink of the temporary on failure can overwrite it. WriteAll has a further gap. When write returns 0 it gives up without setting errno, so a caller could read a stale value. MoveAside likewise reports success as a bool, so the caller cannot tell anyone where the damaged file now lives.

I will give WriteFileDurably an optional out-parameter, `int* error`, defaulting to nullptr so existing callers keep compiling. A small lambda stores the reason and returns false. On the write/fsync/close/rename path I capture errno before calling unlink, so cleanup cannot clobber it. A folder that PrepareFolder rejects gets EACCES, because that function returns no errno of its own. The store probably wants a finer reason there; its Modify path works out ENOENT, ENOTDIR or EACCES from the folder itself. In WriteAll a zero-byte write becomes EIO, so the reported reason is always meaningful. MoveAside returns `std::optional<std::filesystem::path>` holding the target on both the link and rename paths and nullopt otherwise. Its header comment and the store's loader change with it; the loader keeps the path in the hive state.

Filling a real disk is hard to do in a test. I therefore add a process-wide fault switch: an atomic errno checked at the top of WriteAll, set and cleared by a RAII ScopedWriteFault. Putting it in WriteAll means the temporary file is really created and then removed, so the cleanup path gets exercised, instead of the call short-circuiting before any disk work. The flag is atomic because the store writes from its own writer thread while the test thread holds the guard. A fault is usually injected through a seam, but a global guard keeps the production signature free of test hooks.

On the store side, a per-hive `failing` flag gives the once-per-run behaviour. The listener fires only on the transition into failure, and a successful write clears the flag. The listener should be copied under the mutex and called outside it.

Tests should pin down several behaviours. Two failing flushes under ENOSPC produce a single report naming HKCU.reg. Once the fault ends, a flush succeeds and the value reads back from a fresh store. A second fault after that recovery reports again. Replacing the folder with a plain file yields one ENOTDIR report for repeated refused changes. SetAside returns the damaged copy for the hive that had one and nothing for a hive that did not.